Rollout paths, ledger locations and related file names are passed around as UTF-8 strings. Code turns them into filesystem paths implicitly, or goes back through the narrow `path::string()`. On platforms where the native path encoding is not UTF-8, such as Windows, homes or rollout files with non-ASCII names can be misread. The ledger name can be hashed from the wrong bytes, and matching a compressed rollout to its recorded path can fail. Every such conversion should treat the text as UTF-8 explicitly.

Today the classifier hands `c.File.Path` and `row->Path`, both `std::string`, straight to `detail::MatchesRollout`, which takes `fs::path`. That relies on the implicit constructor, and the implicit constructor reads narrow text in the native encoding, not UTF-8. `LedgerPath` hashes `core::AsciiLower(home.string())`, so on a non-UTF-8 system the hash input, and with it the ledger file name, can depend on the code page rather than on the home's real name. `kLedgerFolder` and the `.json` name are also joined implicitly. Inside `MatchesRollout`, the `unzipped` lambda round-trips through `p.string()` to strip a `.zst` suffix, which can lose or mangle characters. I will route every string-to-path step through `core::PathFromUtf8` and every path-to-string step through `core::Utf8`. For the suffix, I will check `p.extension() == ".zst"` and use `replace_extension()`, so the text never leaves `fs::path`.

Edge cases: the extension comparison covers a trailing `.zst`, which is the case the old string check handled. The ledger hash should stay the same for ASCII homes, so existing ledgers are still found. The same pattern is needed elsewhere: apply's `WriteBack` and `RollBack` on `change.file.Path` and its `Lstat` on `c.File.Path`; the ledger lock name, appended with `+=` on a path; the backup record's ledger `Path`; the uninstaller's joins of launcher and cache-folder names; and the tests that read rollouts. A test should pin down that a rollout under a non-ASCII folder still matches its `.zst` counterpart. It should also check that the ledger path for such a home is stable.